The logic analyser window has no way to measure a burst. I cannot put two markers on the lanes to read the time and frequency between them, and I cannot see which sample, time or channel levels sit under the mouse. The lanes also ignore the mouse wheel and the keyboard, so moving through a capture works only by dragging the scroll bars. Bursts recorded by other tools, such as VCD, sigrok sessions and CSV, cannot be opened, and neither can their sample rates. I want markers, read-outs, wheel and key navigation, and loading of these formats.

Today the main window header declares the lanes, the name plates, the view scroll bars and a menu with load and save commands for signal files. Nothing sits over the lanes to take the mouse or to paint on top of them. The window also holds no sample rate. Everything assumes the analyser's fixed rate, because the only file format and the capture both deliver samples at that rate. Once files from other tools can be read, that assumption no longer holds, so the window has to keep the rate of the burst currently shown.

I am putting a transparent overlay widget, lane_area, over the lanes rather than adding mouse handling to each lane control. A single widget gives one coordinate space across all eight channels. It can paint both marker lines across every lane at once and can take the wheel and key focus. A new label, read_out_line, goes above the lanes. It shows the position under the mouse when there is one and falls back to the sample rate otherwise. The pure helpers, which turn a column into a sample, format the delta and frequency, and read the level bits, go into display/markers so they can be tested without widgets. The window keeps only state: markers_, which of the two markers is being dragged, burst_rate_hz_, and an optional sample_under_mouse_.

Several rate paths need care. LoadFromFile resets the rate to analyser_rate_hz, and get_data does the same before a capture. An interchange load sets the rate from the burst. An interchange load copies at most sample_buffer_last samples into positions 1..n and zeroes the rest, the same way a signal file would fill the buffer. The new code keeps the old entry points for signal files. The open dialog lists signal files first so the default filter stays the same. The "Marker löschen" command goes after a separator at the end of "Signale" so the existing items keep their places. The update timer's command-line path also accepts interchange files. Notes about what a read dropped are collected and shown once, after the redraw.

Edge cases come from the helpers. sample_at_column clamps to 1..max(last, 1) and maps a non-finite position to 1, so an empty burst cannot give a zero or negative sample. marker_seconds returns nothing unless both markers are set and the rate is positive. The frequency read-out also requires a nonzero interval, so two markers on the same sample show only the caption. level_at rejects positions outside 0..edge_list_capacity. Numbers use German formatting to match the rest of the interface.

Other code has to change with this. refresh_all must call lanes_redrawn so the markers and read-outs are recomputed after any new view or burst. The constructor creates the lane area after the lanes and connects it in connect_handlers. Both scroll bars get strong focus so Tab reaches them and the arrow keys move them. The wheel and key handlers act on the view through those same bars, which keeps zoom and position in one place.

Tests should pin down several things: the clamping of sample_at_column at both ends; the delta and frequency strings with one marker, with equal markers, and with a non-analyser rate; position_read_out listing the eight channel bits in order; the rate label printing no decimals for a whole rate; and the buffer after an interchange load, holding the file's samples at positions 1..n and zeros after them.